The viewer, vrl-report (and so kolvar-sync) and the device manager's archive writer should agree on which readouts an archive holds, even when folder and file names have odd letter case or non-ASCII characters. Today the Qt side and the plain C++ side can name the same file differently.

The Qt programs handle paths as QString. The archive code that vrl-report uses works on std::filesystem paths. Nothing converts between the two in one agreed way, so each caller builds its own conversion. A non-ASCII working folder can then reach the C++ side as different bytes from the ones the system uses, and a name read back can come out garbled. On Windows I want the wide native form in both directions, std::wstring through toStdWString and fromStdWString. Elsewhere I want QFile::encodeName and decodeName, because they follow the locale the way Qt itself opens files. Going through toStdString or toUtf8 would assume UTF-8, and that breaks under other locales. The QFile include is needed for this.

I put the pair, toFsPath and fromFsPath, in kv next to resolvePath and declare them in the header, which then needs the filesystem include. The archive writer in nowyPlikArchiwum can use toFsPath to ask whether a name is already taken in another letter case. That helper is taken() in the kv::archive namespace, and this change does not add it. A test should build an archive with awkward names and links. It should then check that the viewer and the vrl-report expand step, given either the working folder or the archive, list the same readout paths in the same order once the results are mapped back with fromFsPath.